Saving a recording at a loudness or peak level reads the whole spool twice: once to measure it, once to write it. Saving as played reads it once, but still converts every frame to floats and meters it, even 16-bit frames that go into the file unchanged. Long recordings make this slow and heavy on disk. A save at any level should read the recording once. The report should still agree with what an independent meter such as libebur128 finds in the written file. A recording kept from an earlier run, or one a take wrote over, may still need its own measuring pass.

Today `save()` calls `measureSpool()` whenever the level is not `LevelMode::AsPlayed`. That is a full pass over `spool.length()` frames, done only to find the gain. `LevelledFrames` then reads the spool a second time to write it. With a measured reading passed in, it derives the written loudness and true peak by adding the gain. As played, it has no reading, so it meters what it writes. Each sample goes through float, is scaled by a unity gain, rounded, clamped and counted, and is turned back into a float for the meter. `writeFrames` always hands in a float buffer, even when the file is 16-bit and never uses it.

The spool can now measure itself as a take writes it. `CaptureSpool::measured()` returns the frame count, the reading and how many samples lie beyond 16 bits once rounded. It returns false for a kept recording, a spool written over or left with a hole, or one that failed to write whole. So `save()` asks the spool first. It falls back to `measureSpool()` only at a level and only when there is no measure. The frame count comes from `recorded.frames` when the measure exists, so the frames written are exactly the frames measured. `measureSpool` takes that count instead of reading the length itself, and the later `frames = spool.length()` in `save()` goes.

As played is where I must take care before trusting the spool's measure as the file's. A 16-bit spool written at unity gain is copied byte for byte, so its measure is exact. A float spool holds the unclipped mix, and the file holds its 16-bit rounding. That rounding matches the measure only if nothing clips, which is when `beyondSixteenBits` is 0. The sound must also sit well above the rounding. From -40 dBTP on, half a 16-bit step moves the true peak by under 0.02 dB, well inside the 0.1 dB the report shows. A true peak of exactly 0 is silence, where `truePeakDb()` would be minus infinity, so I accept it directly. Anything fainter is metered as it is written. I only derive when the measure exists and one of these cases holds.

Inside `LevelledFrames` I add an `asHeld_` path for a 16-bit spool at a gain of exactly 0 dB. It reads int16 frames straight into the output buffer, with nothing to convert or clip. `next()` now takes a null `floats` pointer when the caller has no use for floats. When the frames must still be metered, it supplies its own `measuredFloats_` buffer, so the meter always has input. `writeFrames` passes null unless it writes floats and sizes its buffer to zero otherwise. `writeResampled` still passes its own buffer and probably needs no change, but I should check.

I could instead keep metering as played and only skip `measureSpool`. That would leave the per-frame conversion and metering in place for the common case, where the file is simply the spool. Deriving from the spool's own measure avoids that pass. The clipping comment on the class now refers to `save()`, since the reasoning about clipping lives there.

A test should count `framesRead()` across saves at each level. It should cover 16-bit frames, loud, quiet and faint float mixes written in pieces, and a spool whose start a second take wrote over. Each save should read the spool once, except the overwritten spool at a level, which reads it twice. Every report's loudness and true peak should agree with what libebur128 finds in the written file.